When an SVN task fails because the server asks for a login, the user sees a German note: run the task once in the DOS box and save the credentials there. That note is written out twice, once for batched runs and once for single results. The two copies already wrap differently and could drift apart in wording. Both paths should produce the same advice from one place, so future hints land in both.

Today two places decide a task's outcome. TSvnRun::RunGroup handles each entry of a group. TSvnRun::FromResult turns a TSvnResult into a TSvnOutcome. Both call DecideState, set the verdict and state, and then check NeedsCredentials(O.Lines). If the check matches, both append the same German sentence to O.Notes. The text is the same in meaning but split into string pieces differently, so any wording fix has to be made twice. Any new hint about what the user can do would also need copying into both paths. That is how the two paths drift apart.

I am adding a free function, AddHints(TSvnOutcome&), next to NeedsCredentials. For now it holds only the credentials check and the one note, and both call sites replace their inline block with a call to it. It takes the whole outcome rather than just the lines, so later hints can look at the exit code or verdict without changing the signature. I could put it on TSvnRun, but it needs no run state, so a free helper in the file is simpler. The order stays the same: the state is decided first, then the hints are added, then the outcome is delivered or returned. The note text has to match the existing wording exactly, including the odd space before the closing «. A test should give both the group path and the FromResult path output that triggers NeedsCredentials, and check that each adds exactly one identical note. It should also check that output without the credential prompt adds no note.